Today the sound cue file names are spelled as string literals in the rules code and again in the sound shell, and the build has no single list of which data files the game needs. I want one place that names every game data file and front-end picture. That way the build can make, install and test exactly those files, and adding a file takes one edit. The rules should refer to cues by identity, not by file name.

Right now the rules call playSoundCue with strings like "MOVE.WAV" and "WHOOSH.WAV". The shell keeps its own cueFiles array of the same four names, sized by cueCount, and GameEffects::playSound takes a const char*. So the same names live in at least two places, and nothing ties them to the files the build produces. The image files already sit in this header as ImageFile constants. I'll move the sound file names here next to them as soundCueFiles, with soundFileCount set to 4. I'll also add the front-end PNGs: the title, the about picture, and the icons at 32, 64, 128 and 256, each with its size and an alpha flag. I'll wrap the game data block and the picture block in BEGIN/END comment lines so data/CMakeLists.txt can take the quoted names between them. That means no second list in CMake to keep in step.

The rules move to a SoundCue enum ordered MoveCue, FallCue, GameOverCue, WhooshCue, ending in soundCueCount. The shell indexes soundCueFiles by the cue, and a static_assert that soundFileCount equals soundCueCount catches any drift in count. The enum order must match the array order, and the comment on each side says so. Because the CMake parse depends on the quoted names and markers, I must keep other quoted strings out of the bracketed blocks; the doc comments hold none. The tests change to compare against std::vector<SoundCue>. A build-level test should probably check that every listed file is produced and installed.